The results store finds tests by joining a folder path string to each test id, and opens, exports and deletes files by path. If the data folder is moved or replaced while the server runs, queries and clean-up can act on whatever now sits at that path. The store should instead work within the data folder it was given when it was set up. A folder that could not be opened should hold no tests. Separately, tests for races between a query or clean-up and a store cannot be made to run the same way every time, and should.

Today `setDataFolder` keeps a `QString dataDir`. `getTestFilePaths` builds each path with `QDir::cleanPath(QDir(dataDir).absoluteFilePath(name))`. Everything after that goes through path strings: `getTestResults` checks `QFile::exists`, the static `loadTestData` reads `dataPath`, and `writeExport` writes a `QSaveFile` at `dataPath + ".csv"` and commits it. Because every step looks up the folder by name again, two steps of one query can land in different folders. The store's idea of "the data folder" is only as stable as the path.

I want the store to own an opened folder. `setDataFolder` will take a `talvon::OwnedFolder` by value. If the folder is open, the store keeps it in a `shared_ptr<const OwnedFolder>` so that file handles can hold it alive. If the folder is not open, the store keeps null, and then no id resolves and `getTestResults` returns false. Test files become `TestFile` values resolved against that folder. So `loadTestData(const TestFile&, ...)` and `writeExport(const TestFile&, ...)` change signature, and existence checks move to `lastModifiedOf(...).isValid()`. I could instead keep the strings and canonicalise them once at setup. That still re-resolves the path on every open, so it doesn't solve the problem. The test-file helpers lose `QDir`, `QSaveFile` and `std::filesystem` and work relative to the folder instead; those helpers need their own check. While I'm here, I'll make sure `storedFilesMutex` only covers changing stored files, opening files and putting the export in place, never waiting on the disk, and the comment on it should say so.

Race tests are the other half. Right now a race between a worker and a store depends on timing. I'll add a hook, an optional `std::function` called at named points through `reachedPoint`. It fires at three points. The first is in `resultsWorker` after the information is read and before the data file opens, while the lock is held. The second is in `writeExport` after the export is written and before it is put in place. The third is in `cleanOldResultFiles` after an old file is found and before it is deleted. When no hook is set, nothing changes. The hook is set before queries run, so it needs no lock.

The tests should show three things. A query answers whole from the test it opened even when a replacement arrives at the first point. An export written at the second point is not put back over a replaced or deleted test. Clean-up at the third point does not delete a file that was renewed meanwhile. The tests should also cover an id that resolves beside the folder, and a folder that is not open.